Live internet radio streams keep pausing for a moment at regular points, even when the connection is fine. This happens with chained streams, where each new segment or track begins within the same stream. At every join the reported buffer level drops below 100 %, so the player stops and shows it is waiting for data, then resumes almost at once. Endless streams that are playing should carry on through such a brief dip. They should only pause when the buffer stays low for longer.

Right now handleBuffering treats every buffering message below 100 % the same way. It sets m_buffering, which stops playback and reports WaitingToPlay until the level is back at 100 %. For a chained live stream, the queue's estimated level falls to nothing at each join even though data keeps arriving, so every join becomes a visible pause. I don't want to ignore low buffer reports for endless items altogether, because a real stall still has to pause and eventually fail after the 6 s limit. So I'll debounce instead. When the item isEndless, is in GST_STATE_PLAYING, and isn't already buffering, a low report starts a timer on the first low message and returns without pausing. checkProgress already runs every second, so it can switch on buffering once the dip has lasted BufferDipMs (500 ms). A report of 100 % clears m_bufferLow, so a short dip passes unnoticed.

The header needs m_bufferLow, a QElapsedTimer for when the dip started, and a note in the class comment. stopStream must clear m_bufferLow so a stale dip doesn't carry into the next item. Once m_buffering is on, later messages go through the normal path, and a 100 % message resumes playback. Tests should pin down three cases. A sub-100 % dip on a playing endless stream that recovers before the next progress tick does not change the status. A dip that persists past the threshold leads to WaitingToPlay. Finite tracks still pause immediately.